Across the codebase, string-building code is contorted to dodge a false -Wrestrict warning from GCC 12 at -O3. Each site carries a comment explaining the workaround. The workarounds should go, leaving plain, idiomatic concatenation and assignment that is easier to read and maintain.

The round-trip test case "nested sub-object names" currently assigns the char 'a' to FSub->FText instead of the literal "a". A comment says GCC 12 at -O3 reports a false -Wrestrict when a one-letter literal is assigned. The same warning shapes code elsewhere. TResourceId::ToString, ValueText, the fontconfig XML builder and FormatExtended all append pieces one at a time instead of writing "#" + text or inserting at the front. Each spot carries its own explanatory comment. These workarounds hide intent and spread a compiler quirk through unrelated code.

I am writing the direct form everywhere: "#" + std::to_string(Id), "'" + ReadString() + "'", Digits.insert(0, 1, ' ') followed by concatenation. In the test I am writing "a". The results are byte-for-byte the same. The test still expects "    Sub.Text = 'a'\n" and checks FText == "a", so it pins down that behaviour unchanged. If the warning comes back under GCC 12, handling it belongs in build flags, probably, not in per-site rewrites. Whether the build config needs that still needs a look.